The shut-down test for the control library checks more than its name promises. Besides showing that Qelm_Quit ends every waiting request at once with the time-out's 209, and that start-up works again afterwards, it also depends on a second request queuing on the same handle behind the first and never reaching the wire. That queuing detail is not what the test is about, and it makes the test fragile. The test should cover only the quit behaviour: requests waiting on two separate handles both end promptly with 209, and later requests succeed after re-initialising.

Right now QuitEndsTheRequestsThatWaitAsATimeOutAndStartUpWorksAgain opens handles ha and hb on two cameras that do not answer, and starts three calls. The first is a Request on ha. The test then waits until camera a has two frames, which are the open's frame and that request. Only after that does it start a second Request on ha, meant to queue behind the first, and a Qelm_GetCurBright on hb. After Qelm_Quit it expects all three results to be 209 within 500 ms of t0. It also asserts that camera a received exactly two frames, which is its evidence that the queued request never went out.

The trouble is the middle call. Its outcome depends on how a handle orders a second request while one is still pending, and that is a separate behaviour from shut-down. The frame-count assertion reaches even further into those internals. If the per-handle ordering changes, or the timing around the queue shifts, this test fails for a reason that has nothing to do with Quit. I would rather have the queuing behaviour covered on its own, if it needs a test at all, and keep this test on its claim.

So I'm cutting the test down to one waiting request per handle: the Request on ha and the GetCurBright on hb, with results and ended sized to two. Both threads can start straight away, because there is no longer an ordering to enforce between them. After starting them I wait for two frames on a and two on b, meaning each open's frame plus its request, so both requests are known to be in flight before t0. The a.Frames().size() check goes away with the queued call. The comment above the test should describe the new setup. It calls one of the two handles an export's. Whether OpenCam gives hb that kind of handle still needs a look, so that the comment stays accurate.

What the test should still pin down is unchanged. Quit returns 0 in under 500 ms. Every waiting call returns 209 and ends within 500 ms of t0. After Qelm_InitControl runs again, answered requests work. That later part of the test stays as it is.